When the settings file on disk is damaged, saving settings fails, so the program can never close. The damaged file was already reported at start-up. Closing should still work: the settings should be saved to a fresh file, and the damaged one should be kept aside rather than lost.

Right now MainWindow::saveSettings rebuilds the ConfigStore from settings_path_ and calls SaveSettings. If the file on disk has a broken format, SaveSettings throws a ConfigError. That error escapes, the save never finishes, and judging by the symptom, closing the program aborts too. I only want to deal with the damaged-format case. So I catch ConfigError, compare e.what() against kInvalidFileFormat, and rethrow anything else, so that unrelated failures still surface. The rename needs std::filesystem, and the what() comparison needs string_view.

In the damaged case I first release store_ so nothing is holding the file. Then I rename the file to path + ".damaged", build a new ConfigStore on the same path, and save again. I use the error_code overload of rename so that a failed rename does not throw in turn. I could delete the file instead, but I won't, because the user should be able to recover it. One edge case: an older ".damaged" file may already exist, and whether rename replaces it still needs checking. A test should put a malformed settings file in place, save, and then assert two things: the fresh file holds the settings and the backup exists. A second test should check that other ConfigErrors still propagate.